The plug-in local-memory emulation keeps its blocks in a registry, but ownership there is done by hand. Every failure path frees the data and deletes the record itself, so it is easy to get one wrong. There is also no way to ask how many blocks are still allocated, so a test or the host cannot see whether a plug-in call leaked memory. I want the registry to own its blocks so each block and its memory are released in exactly one place. I also want a C-callable query for the number of live blocks, so leak checks can be written.

Today `Registry::Alloc` allocates the data with `malloc` or `calloc`, then builds a `Block` with `new (std::nothrow)`. It picks the handle, which is the record's address for a moveable block and the data address for a fixed one, and inserts a raw `Block*` into `blocks_`. The `catch (...)` around the insert repeats the cleanup: it frees the data and deletes the block. `Free` takes the record out under the mutex, then calls `std::free` and `delete` by hand. Nothing is wrong with these paths as they stand, but each new exit has to repeat them, and the map holds pointers it doesn't own.

My plan is to let ownership follow the data. `Block` gets a `std::unique_ptr<void, FreeBlock>` that owns the memory, where `FreeBlock` calls `std::free`. The map then holds `std::unique_ptr<Block>`. In `Alloc` the memory lives in a unique_ptr from the moment it is allocated. If `make_unique` throws, the memory hasn't been handed over yet and is freed when `Alloc` returns. If `emplace` throws, the local block takes the memory with it. The catch block then only needs to return null. I could keep the nothrow `new` and check for null, but the insert can throw anyway, so one try block covering both is simpler than two failure styles.

A moveable handle has to point at the data address, because plug-ins dereference it the way they would a Windows moveable handle. Adding a member and a constructor to `Block` must not move `data` away from the front. I'll add a `static_assert` on `offsetof(Block, data) == 0` so a reordering is caught at compile time. I also need to keep `data` declared before `owned`, so the initializer list reads `memory.get()` before the memory is moved. A moveable block of zero bytes has no memory at all. The unique_ptr then stays empty, `data` is null, and freeing it later is harmless, as before. A fixed zero-byte block still gets one byte so it has an address of its own.

In `Free` I move the unique_ptr out of the map inside the locked scope and let it be destroyed after the guard is released. The `free` therefore still happens outside the mutex, as it does now. An unknown handle still comes back unchanged. `Find` now returns `second.get()`, so `Lock`, `Unlock` and `Size` keep working on raw pointers without taking ownership. The registry is never destroyed, so nothing changes at shutdown.

For the count, `Registry::Count` returns `blocks_.size()` under the lock, and an extern "C" function exposes it. It needs a declaration in the `localmem/LocalMemoryCount.h` header, which I'll include here. I still need to check that the header wraps it in extern "C" to match. The include for `<new>` goes, and `<memory>` and `<cstddef>` come in.

Tests should pin down the following. The count rises by one per allocation and falls by one per successful free. Freeing an unknown or already-freed handle returns that handle and leaves the count unchanged. A zero-byte moveable block is counted, has size 0, and frees cleanly. A fixed handle equals its data address. Dereferencing a moveable handle yields the locked data address. Zero-init memory reads as zeros.